When the program begins to close while the game thread is loading a stage, the load does not give up. The game thread keeps waiting for the reader to finish the whole file, which can take a long time for a big stage and holds up the close. It should notice that it must end, stop the reader, keep the previous stage in place and show no failure. The same should hold when the thread was told to end before the load began. The tests also need a way to act at the moment the reader starts.

Today WaitForLoadingThread loops on two checks. It peeks for a WM_QUIT on the calling thread, and if one is there it calls thLoad.Exit() and returns 0. Otherwise it waits one millisecond on thLoad.m_hThread. That only answers a quit message aimed at this thread. When the program's close begins, nothing in the loop looks at it, so the game thread sits until the reader has read the whole file. The loop also reads the raw handle directly. cThread now guards its handle with a mutex and hands out duplicates through Hold, and a close may stop the readers from another thread, so touching m_hThread here is a race I want gone.

In the loop I will check ModalLoopsMustEnd() next to the quit peek and handle it the same way: Exit and return 0, since what the reader produced is not wanted. I will replace the raw wait with thLoad.HasEnded(1), which keeps the same one-millisecond poll but goes through the locked hold. I considered having Wait(quitWhen) drive this, but that call waits for the reader's end. Here I want to stop the reader and return at once, and Exit already does that.

LoadStageForPlay also needs a guard at the top. If GameThreadMustEnd() is already true, it returns 0 before touching g_StageData: the close may have stopped the readers already, and nothing was attempted. There is a narrower window as well. The thread can be told to end between that first look and the reader's start, and cThread::Start now refuses in that case. If the reader never starts, that must not fall through to the "not loaded" reporting that follows. So I return 0 quietly in the branch where no reader was started and GameThreadMustEnd() now holds. The code that PutBackStage uses when a started load is given up stays as it is.

Testing needs the ending to happen while the reader is running, not before, and a quit posted in advance only covers the before case. So I add an atomic hook that LoadStageProc calls first thing, set through SetStageReaderHook. It is atomic because the reader runs on its own thread. The test should run three cases: a quit posted from the hook, the program ending from the hook, and a quit posted before the load. Each case should check that the call returns 0, that the previous stage stays in place, that no thread is abandoned, and that nothing is told. It should also count reader starts: one for the first two cases, none for the third.